Reading chip memory or OTP memory runs on programmer 1, but today it is refused only when programmer 1 is busy. If another programmer is in the middle of writing, the read still goes ahead. What it reads replaces the images that every programmer is being fed, so the write in progress can end up using different data partway through. These two reads should wait, with the usual busy notice, until no programmer is working. Reading at an address only shows what it reads, so it should keep waiting just for programmer 1.

Right now FirstProgrammerReady checks that a chip is selected and that a programmer is present. It then returns !RefusedWhileSlotBusy(0), so it only looks at slot 0. Both memory reads go through that check. The trouble is that a memory or OTP read loads its result into the shared images that the other slots are writing from. A busy slot 2 does not stop it, and that slot's programming data can change underneath it.

The fix is to have FirstProgrammerReady refuse when any slot is busy, using RefusedWhileBusy(). The read at an address should keep the narrower slot-0 check, because it never touches the images. I need to look at how the read-address command reaches its guard. If it shares FirstProgrammerReady, it needs its own path that still calls RefusedWhileSlotBusy(0). I'll also update the comment so it says why the memory reads wait for everyone. The stale note about the read-address dialog and ReadRequest goes too.

The existing test loops over the three reads with slot 0 or slot 1 busy. I'll add a per-case flag for whether the read waits for all slots. The busy branch then applies when slot 0 is busy or the flag is set. In that branch the test expects one Information dialog with kBusy. The busy slot must still be on opProgram, slot 0 must not have switched to the read's operation, and no packets may go out. The read at an address with slot 1 busy should still run as before.